Line reads from the history through the index are checked against a seek plus fgets() only while the history file is memory-mapped. When a process cannot map the file, reads fall back to positioned reads, and nothing checks that this path returns the same bytes. It matters more now that positioned reads fetch a line in a short first piece and then the rest. We want the comparison at every offset and a range of buffer sizes to hold on both paths, including lines longer than that first piece. A failure should list every disagreeing size and offset.

The existing test, LinesReadAsFgetsReadsThem, writes a small history that holds a NUL inside a line, an empty line, a 300-byte line and a last line without its newline. It opens the index and, for buffer sizes 2, 3, 8, 15, 301 and 10000, compares readlineat() with fgetsat() at every offset up to two bytes past the end. It uses ASSERT_EQ under SCOPED_TRACE, so it stops at the first disagreement. In a normal test process the index maps the base file, so this probably only ever checks the mapped read.

The read path is changing. preadat() will first ask for a piece of at most kLinePiece (512) bytes when reading a line, and only then read the remainder. A 300-byte line never crosses that boundary. So I'm making the shared text a 1200-byte run of 'L', and the sizes 513 and 1500. With 513, the first pread is cut to the piece and one more byte must follow. With 1500, a whole 1200-byte line has to be put together from two reads. I keep 10000 for a buffer larger than the file.

To reach the positioned reads, the process has to fail to map. I'd rather not add a test-only switch to the library. Lowering RLIMIT_AS in a forked child exercises the real fallback. The mapping reserves at least kMinReserve, a gigabyte, so a limit of the current size from /proc/self/statm plus 256 MiB should make the mapping fail while leaving room for the test. The child calls dbzsetincore(0), which probably keeps the index tables from being loaded into memory, then opens and runs the comparison. A test like this can quietly pass while checking the wrong thing, so the child also scans /proc/self/maps for the history path and reports it if the file is mapped. If statm can't be read or setrlimit fails, the child reports that instead of passing. Under AddressSanitizer the shadow memory needs the address space, so that build skips the test.

gtest assertions in a forked child don't reach the parent. So I'm factoring the loop into disagreements(), which returns the failing "size/offset" words as a string. The mapped test expects it to be empty. The child writes it to a report file, which the parent reads back with readfile(".report"). This also lists every failure instead of just the first. Past the end, fgets() reads nothing and the index read gives 0 bytes, so a negative fgetsat() result counts as the pair {0, ""}, which matches the old assertion. The child always leaves through _exit(0), and the parent checks both that exit and the report.

The parent waits through waitbounded(), which kills a hung child after about 30 seconds. It is currently defined further down, next to the signal-handler tests. It has to move above its first use, and its body stays as it is. The text becomes the shared constant kLines, so both tests read the same history.

Elsewhere, append() no longer flushes histstream or tracks tool.histread, because history lines are now read only through the index. The toolstate initializer loses that field. In another test file, readexactly() moves above AppendsAtTheCurrentEndOfTheHistory, which now uses it in place of its own read loop.